Exporting a multi-page report to per-page picture files or to TIFF allocates a fresh full-resolution picture for every page. The BMP and TIFF paths also make a further converted RGB888 copy of each page. At high resolutions this wastes memory and time. Pages should be exported without these repeated allocations and copies, and the BMP files produced must stay byte-for-byte what they are today.

Right now renderPage works out the pixel size from the "Resolution" setting, allocates a new RGB32 QImage, fills it white and paints the page. PictureFilesExportFilter::write then encodes it into a fresh QBuffer for every page. BmpExportFilter converts that image to RGB888 before Qt writes it. The TIFF writer does the same conversion before passing scanlines to libtiff. So each page costs one large allocation, plus a whole-page copy for BMP and TIFF. I'll split out pictureSize and add a drawPage that reuses the caller's canvas when its size and format already match, so same-sized pages don't reallocate. renderPage stays as a thin wrapper. The out-of-memory error keeps its wording.

The encode buffer's QByteArray also lives across pages. For BMP I'll add writeBmp, which reads RGB32 directly and emits Qt's exact bytes in one pass. TIFF converts one row at a time into a reused vector. Dpi is stamped on every draw, so a reused canvas still carries it. Tests should compare writeBmp output with Qt's own RGB888 BMP writer, covering widths that need row padding. They should also check that mixed page sizes still come out correctly.